Pressing Ctrl+V, Ctrl+C, Ctrl+A or Ctrl+X in one of the browser's text fields also arms capture mode when Ctrl is let go. The next click into a field then pulls in the clipboard unasked. Only a lone press of Ctrl should mark capture. A Ctrl chord should just edit the text and leave capture alone.

Today keyReleased hands every release in a field to Text1_KeyUp. That function sends CaptureMode::Event::CtrlReleased whenever the released key is Qt::Key_Control, no matter what was pressed in between. So Ctrl+V marks capture just like Ctrl tapped alone. I considered tracking Ctrl specifically, or checking modifiers on the other keys. A simpler test is general: the key being released was the last one pressed. I keep m_lastPressed, set it in keyPressed, and take it out with std::exchange(m_lastPressed, 0) in keyReleased. Release resets it, so after Ctrl+V the later Ctrl release sees 0 and counts as not alone. Text1_KeyUp receives this as an "alone" flag. This relies on keys that a shortcut takes still reaching keyPressed, which the header comment should now promise. The callers probably need a look to confirm that.

The test helper has to press the keys of a chord in order and release them the other way round. Tests should check each chord, including one that doesn't edit such as Ctrl+G, followed by a click into a field, and confirm that nothing is taken and capture stays off. A lone Ctrl right after Ctrl+V must still mark capture.